The DF1 simulator's header does not match the project's formatter style. The trailing comments on the Fault enumerators are aligned one column too far to the right. The comment after badFrames in Stats is padded to line up with its neighbours instead of sitting two spaces after the code. The neighbouring test, benchmark and link sources show the same kind of drift. As a result, any run of the formatter rewrites these files, and real changes get buried under whitespace noise in review. The files should read exactly as the formatter would produce them, with no change in behaviour.

In the header, each enumerator of Fault from kNak to kNoise carries a trailing comment. Those comments sit one column further right than the formatter puts them. The longest enumerator line is "kWrongStatus,", and the formatter aligns the comment block two spaces after it, so the whole block shifts left by one column. In Stats, badFrames has extra spaces before its comment so that it lines up with acksReceived and the others. Its neighbours naksReceived and enqsReceived, between it and acksReceived, have no comments, so that alignment run is broken. The formatter wants just two spaces there. These are the only differences in this file: none of the names, values, order or comment texts change.

I could hand-tune the alignment to whatever looks nicest, or add formatter-off guards around the enum to keep the current layout. Neither holds up, because the next formatter run would fight it. The cleaner course is to take what the formatter produces and apply it across all the files it touches. That means the test file's Case table and the INSTANTIATE_TEST_SUITE_P call. It also means the benchmark's Description::Parse string concatenation and its faults array. Finally it means the link code: the single-statement SymbolMs goes onto one line, and the if/else chain in Df1_SendFrame's trace block puts each LineTrace_Printf on its own line.

The main risk is changing meaning while only moving whitespace. For the string concatenation in the benchmark, the pieces have to join into the same description text, with "\nmodule prefix=" and " kind=8\n" still in place. For the if/else chain, each branch stays a single statement without braces. That is fine, but I should check that no dangling-else pairing shifts. In the faults array, only the padding changes, not the entries. The comments in the enum also feed the documentation of fault names, so their wording must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the paced-line cases, the per-fault instantiation that checks codes and messages like "ai4: Receive Timed Out", and the soak benchmark. I also want a formatter check over these files to report nothing left to change. That is the real property to pin down, and it would be worth adding to the build if it is not already there.